When a read skips the rest of a very long line, the run-time-limit check it triggers is wired in as a private callback. It is separate from the engine's hook table, so it cannot be replaced or left empty the way the other engine hooks can. The check should be an ordinary entry in that table. Reads should pick up whatever that entry holds at the time they call it, including a hook filled in after the channels were set up.

Today Channels holds a SkipWatch function pointer and a void* context, both set once through watch_skipping. read_file_line calls the watch with that context each time it refills the buffer while the kept line has reached k_max_line_keep. install_engine_hooks registers look_at_run_time_limit_while_reading with the engine as context. That callback lives outside e.hooks, so whoever swaps hooks has to know about this second path. I'll store an Engine* and a pointer to a LongLineHook slot instead, and dereference the slot at every call. Then the registration can point at e.hooks.stop_if_run_time_exceeded, and replacing that entry later takes effect without registering again.

Copying the function pointer once would bring back the staleness. An empty slot must do nothing, so I check both the slot pointer and its contents. The hook may end the engine, with its stop unwinding through the read. The header needs a forward declaration of kelvo::Engine. The test should fill the hook only after watch_long_lines runs and still see it called for the skipped blocks of a sparse file. It should also confirm the hook is not called for a short line.